When the host runs out of memory while querying a class or writing its report, it can abort instead of ending cleanly. It should stop with a message and exit status 1, or else produce a whole report. To test this, the fake plug-in has to be able to produce a report bigger than the memory available.

Today the fake plug-in commits only one instance of a few classes, so no run comes anywhere near a memory limit. To test out-of-memory handling, I need a class whose instance count I control from outside. I'll give ORVA_DiskPartition a branch in the same dispatch on name that the other classes use. It reads FAKE_PARTITIONS with std::getenv and commits that many keyed instances, each with a long Name. If the variable is unset, the loop commits nothing, so existing runs and golden reports probably stay the same. I need std::to_string and std::atol, so I have to include <string> and <cstdlib>.

The host side also changes. Instances become sparse and give back their spare room on commit, and the report takes instances out of the repository class by class. The test runs strata-host under ulimit -v at steps of several megabytes with 30000 partitions. It should check two things. A run that succeeds has exactly that many partitions in its JSON. A run that fails exits 1 with one of the two not-enough-memory messages. At least one limit must fail, and the test is skipped under AddressSanitizer.